The test that checks a built program's PE header only works when the program is built as 32-bit. On a 64-bit build it fails, because it insists on the 32-bit optional-header magic and reads the header with the 32-bit layout. It should check the header of whatever architecture is being built, so 64-bit builds pass too.

The ProgramHeaderIsThatOfACurrentWindowsProgram test reads the DOS header and checks e_magic. It then uses e_lfanew to find the NT headers and copies them into an IMAGE_NT_HEADERS32, after checking the file is large enough. Finally it asserts that OptionalHeader.Magic is IMAGE_NT_OPTIONAL_HDR32_MAGIC before it looks at Subsystem and MajorSubsystemVersion. A 64-bit image carries the PE32+ magic, so that assertion fails. The 32-bit struct also has a different optional-header layout from PE32+, so reading it that way would be wrong even without the magic check.

I could branch on the magic and parse both layouts. But the test checks the program built alongside it, so the generic IMAGE_NT_HEADERS and IMAGE_NT_OPTIONAL_HDR_MAGIC fit better. The Windows headers map these to the 32- or 64-bit forms for the target being compiled. That fixes the size bound, the memcpy layout and the expected magic together. The Subsystem and subsystem-version checks stay the same. The test should still fail a program built for the wrong architecture. Other 32-bit assumptions in the build may also need a look.